The callback tests cover only the open and close notifications. Nothing checks the headers a stream returns. We want tests that pin down three things. First, WOM_DONE and WIM_DATA deliver each header back done and out of the queue, with the right user data, flags, recorded byte count and calling thread. Second, a function callback can write the next header from inside WOM_DONE without losing or reordering audio. Third, a stream keeps playing correctly when the card's rate lock refuses its sample rate. These are the paths real clients lean on, and a regression in any of them would go unnoticed today.

Today this test file builds on the wave fixture and only checks open, close and query notifications per callback kind. Returned headers need a running stream, with buffers queued and the card stepped forward. So the tests move onto the stream fixture and its helpers: OpenStream, Buffer, Queue, Step, StepUntil, Played and Returned. I add a StreamCallbacksTest derived from StreamTest beside the existing CallbacksTest. The include changes from wave_fixture.h to stream_fixture.h, plus <atomic> for the counters that the callback bumps from another thread.

The first test pins down which thread returns each header. On the output side, a ring-sized pre-fill comes back on the calling thread. A header the card actually played comes back on the worker. A header that is pending when Reset is called comes back on the thread that called Reset. On the input side, a period-sized buffer filled by the card comes back on the worker with kPeriod * 4 bytes recorded. A larger buffer cut short by Stop comes back on the caller, also with kPeriod * 4 recorded. A table of cases checks, for every notification, that param1 is the header's address, param2 is zero, and the user value matches the stream. Flags must be exactly WHDR_DONE | WHDR_PREPARED, which shows the header left the queue. I also assert that the two streams' worker threads differ, because each stream should own its worker. I filter out only WOM_DONE and WIM_DATA so that open notifications don't shift the indices. Asserting the counts of three and two first keeps the indexing safe.

The second test is the re-entrancy case. The callback calls Client().Write for the next buffer from inside WOM_DONE. It uses an atomic next index and an atomic count of refused writes, because the callback runs first on the test thread and later on the worker. Two headers fill the ring, so the first two WOM_DONEs arrive synchronously during the initial Queue and the position already equals kRing * 4. After that, each Step must produce a return on the worker. I step until every header has been consumed, then wait for kHeaders WOM_DONEs. Then I check four things: no write was refused, Returned matches the write order, the thread split is two on self and the rest not, and the played samples are exactly the counting sequence with no gap or duplicate. Hooks().Advance(kRing / kPeriod) drains the tail so that the played buffer covers every frame.

The third test covers a refused rate. I set DRIVER_FLAG_RATE_LOCK through ExternalSet, enable enforcement, and open the stream at whichever of 44100 or 48000 differs from the locked rate. The open should still succeed. Exactly one IOCTL_SET_SAMPLE_RATE goes out, the card's rate stays locked, and the transport reaches Running. The samples must come out unchanged, so the stream plays at the card's rate rather than failing or stalling.

I considered asserting threads through the existing close/open tests, but those never move data. A stream fixture is the only place the worker exists. I'm not claiming timing beyond what StepUntil and WaitFor with kDeadlineMs guarantee. Thread identity is compared with GetCurrentThreadId rather than assumed.

The threads test file moves to the stream fixture in the same way, for its multi-thread stream cases. Other code may need a look to confirm that WaveNotification records the thread, headerFlags and bytesRecorded at the moment of delivery, since these tests depend on it.